The order document builders and the print path (vehicle order, employee documents, cash vouchers, receipts overview) accept only the live order editor. To print or test a document you have to open an editing session, and the documents depend on the editor's whole interface. The builders should instead take just what they read: the order, settings, database transaction, lookup lists, section totals, settlement, stay calculation and today's date. Documents can then be built from any source of those figures, and the document code stops depending on the editor. The output must not change.

Every builder here starts by asking the editor for its parts. It calls `editing.order()`, `editing.settings()`, `editing.write()` for the transaction passed to `OrderRateLookup` and `employeeDetails`, `editing.lists()` for vehicle and trailer names, and `editing.sectionTotals()`, `editing.settlement()`, `editing.stays()` and `editing.today()`. Apart from the allowance rules, that is the whole use the document code makes of `OrderEditing`. Even so, it has to include the editing header and works only inside an editing session. The print module has the same coupling through `NothingToPrint`, `BuildOrderPrintout` and `DrawOrderPrintout`.

My plan is to give these functions one plain source of references: order, settings, transaction, lists, section totals, settlement, stays and today. Every builder takes that source instead of the editor. Inside the functions the only change is where each value comes from, so the documents come out the same. I prefer this to passing the eight values as separate arguments, because `BuildEmployeeDocument`, `BuildEmployeeDocuments` and the printout dispatch pass them along together. I also prefer it to an abstract interface that the editor would implement, which would just move the coupling somewhere else. A struct of references also costs nothing to build, because it copies no order or settlement.

The allowance rules are the one value not carried straight across. The multi-country branch calls `editing.allowanceRules()`. I derive the rules with `AllowanceRules::fromSettings(settings)` from the settings the source already holds. The editor's rules probably come from the settings in the same way. I need to check that before relying on it, because if the editor adjusts the rules for the order, the counted hours in the multi-country branch would change.

The source only refers to what it names, so it must not outlive the editor or the objects it was filled from. Callers build it right before printing and pass it down, which keeps that safe. Settings are held by reference, so a flag read such as `NalogVozilaDodatak` in `PrintsReceiptsPage` or `VozacRacuni` still sees the current value. The transaction is held the same way and stays the editor's write transaction, so rate lookups and employee details read the same data. Behaviour that depends only on the order stays as it is: `position < 0` still maps to index 0 with the "ND" label, and `BuildEmployeeDocuments` still gives a single employee the label without a number.

Other code has to change with this. The declarations in the builder header change, and the new source type has to live where both the documents and the editor can include it. The printout functions take the source, and their include of the editing header can go. Whatever code calls the printout today, probably the editor window, has to fill a source from its `OrderEditing`. The builder file can also drop its `OrderEditing.h` include. The stays come from the editor's stay calculation; I should check which accessor name the editor uses for it.

The tests should build the source from an opened `OrderEditing` through a small helper and show that nothing changed. The receipts page should still list fuel kinds and payment texts. It should disappear when `NalogVozilaDodatak` is set or the receipts are cleared. Employee document labels should follow the crew size, and the internal-switch allowance printing should behave as before. That last test also exercises the settlement and the settings-derived rules.